The converter writes only AVI and MPG files. Users want modern output: MP4, MKV and WebM with H.264, H.265, AV1 or VP9 video and Opus or FLAC audio. This should live on a third page of the video format tabs with its own container choice. The page must not let the user pick a combination the container cannot hold. WebM, for example, takes only AV1 or VP9 with Opus, and MP4 holds neither WMA nor PCM. The page's settings must take part in copy, default and paste like the other pages, and the GUI tests and screenshots should cover it.

Today the window test knows two format pages. The list of control names it checks holds tsAvi and tsMpg; it probably asserts each of those objects exists. The screenshot helper saves the AVI view and the MPG page. The model now grows a third page: TOutputFormat::ofMp4 at tab index 2, a TMp4Settings block with Container, VideoCodec, RateControl, Quality, Preset and the rest, and two new audio codecs, acOpus and acFlac, appended at indexes 9 and 10. The test file has to follow. The new tab and its two combo boxes go into the name list, and a dedicated test drives the page through the real widgets.

Most of the page's behaviour lives in places that are easy to get subtly wrong, and the test should pin those places down. ComputeEnabling now lets the rate control choose between cbMp4Quality and cbMp4VideoBitrate. It allows chMp4Video2Pass only at a bitrate and only for H.264 or VP9, since the x265 and SVT-AV1 wrappers take no pass option. So the test starts on the page with the default quality mode and expects quality enabled and two-pass disabled. It then switches cbMp4RateControl to rcBitrate and expects the reverse. The default codec is H.264, so two-pass must become available there.

The container rules are the part I most want locked. I check combo items through the QStandardItemModel behind each box, which needs the QStandardItemModel include. On MP4, acWma2 must be a disabled item while acOpus is enabled. Next I choose AAC and switch the container to WebM. Two things must happen, in both the settings and the visible combos. The video codec moves from H.264 to VP9, and the audio codec falls back to acAuto. I could simply reject the switch, but silently leaving an unusable pair would produce a failing conversion later. In WebM the H.264 item must be disabled and carry a non-empty tooltip explaining why, and the AAC item must be disabled.

Presets are per codec. If H.264's "superfast" is kept after switching to AV1, it would reach an encoder that does not know it. So the test goes to MKV, where H.264 is allowed again, and picks preset index 2. It expects "superfast", then switches to AV1. After that it expects the preset back at "Auto" and the preset list rebuilt to 15 entries. That count is tied to the AV1 list I am building, so it will need updating if that list changes.

Copy, default and paste get page-specific actions: actCopyVideoSettings_Mp4, actDefaultVideoSettings_Mp4 and actPasteVideoSettings_Mp4. After a copy, paste must be enabled. Default must return the codec to H.264. Pasting from the AVI tab should bring the user back to page 2 and restore AV1 and MKV. The container is no separate profile key; MAIN/OutputFormat carries it. Even so, it has to travel with the page's clipboard, or a paste would land in the wrong container. Last, switching back to the AVI page must hide the new audio codecs again: Opus disabled and WMA2 enabled. Otherwise an AVI conversion could be configured with Opus.

Besides the test, the screenshot helper gains a third grab of pnVideo on tab 2, saved with an "-mp4" suffix, so the new page can be reviewed visually like the MPG one. The enums the test compares against are unscoped enums with an int base in the shared header, so they need int casts where the test compares them with the settings fields.